The dive page's fields are identified everywhere by bare integers such as 1042 for the date, 1053 for the maximum depth and 1046 for the computer's name. The profile window's header, the dive data window and the tests all repeat these magic numbers, and 0 quietly means "no field" or "no unit". Nobody can read which field a number stands for, and nothing stops a typo or a stray number from compiling. I want every place that refers to a dive page field to name it, so that the code says what it shows and the compiler catches mistakes.

Today the dive page rows carry an int controlId and an int unitControlId, and the logbook's field table pairs each label with such a number. ProfileWindow::buildHeaderFields lays out its header from a 3×3 table of ints, kHeaderRows, where 0 marks an empty cell. It collects the rows from divePageRows into a QHash<int, DivePageRow> keyed by those ints, skips cells equal to 0, and adds a unit label only when unitControlId is not 0. The dive data window does the same with its own kFields list and a separate kComputerName constant. The numbers are opaque, and 0 carries two meanings: an empty header cell and a row without a unit.

The logbook side is switching to a scoped enum, logbook::PageControl, with named values and a None member in place of 0. In this file I alias it as C to keep the table readable. kHeaderRows becomes a table of C with None in the empty cells. The id checks, and the check on unitControlId, compare against C::None. The rows map has to be keyed by the enum now. A scoped enum has no qHash overload ready, so instead of writing one I switch to QMap, which only needs operator<, and enum class values compare fine. That needs the QMap include. The map's lookups stay small either way. m_units is keyed by id and is declared in the header, so its key type probably has to change to the enum there as well, and that still needs a look.

The tests should pin down the mapping itself. They should check that the ordered list of controls divePage returns matches the named sequence, and that Weights sits after Visibility with WeightsUnit as its unit control. Looking up rows by name should return the same labels, values and units as before. Where a test prints an id on failure, it needs an explicit cast to int.